When a leave record is saved or deleted in a leave list, its hours and days are stored exactly as they were entered, not worked out from the employee's shift. The time card for the affected days is not recalculated either. Moving a leave to another date leaves the old day stale, and the two leave lists do not see each other's edits. Saved leave should carry correct amounts, and every affected day in the shown pay period should be refreshed.

Today the leave form's save paths, SaveCurrent and RunEntry, pass the entry straight to kronivo::SaveLeaveRecord. After a successful write, Written reloads the list and calls a bare onChanged(). The pay schedule only reloads leave on that call. Nothing fills LeaveAmount or LeaveAmountDay, and the host cannot tell which days changed.

I will route both save paths through one Post step. It first runs an optional computeAmounts hook, which the host wires to the engine's CalcLeaveAmount; if that fails, the save stops. It then gathers the days touched: the new date, with the old date placed before it when an existing record moved. A new record has no old date. onChanged carries those days. Deleting looks up the record's date in m_leaves before the delete. The host reapplies leave only to rows inside the loaded period and saves once. A test should check that moving a record returns both days, and that a failed calculation stores nothing.